The entropy coder's inner loop is slower than it should be. Every appended code goes through the bit writer's members behind a pointer, and the position, accumulator and pending count get reloaded after each byte store. Huffman coding of a scan should keep that bit state in registers. The output bytes must not change.

Right now RawBits::bits updates acc_, pending_ and pos_ as members and stores bytes through buffer_. The part's Writer reaches it through a RawBits pointer. A uint8_t store may alias anything, so the compiler has to reload that state after each store. I'm moving the state into a small value type, Cursor, that holds at, end, acc and pending. The coding loop keeps it as a local. take(n) hands out a cursor with room for n bytes and put() writes it back. room() checks end minus at, and only when that is short does it call the out-of-line grown(), which puts the state back, grows, and takes a fresh cursor. The buffer may move during growth, so the cursor's pointers are rebuilt after it.

reserve() goes away, so finish() now does its own capacity check before writing the pending bits and padding. The plain bits() stays for use outside loops as take(8), then Cursor::bits, then put. That needs callers updated: the part writer holds a cursor plus per-component tables selected by use(s), and walkScan takes that emitter. A test should show the encoded output is byte-identical, including when the buffer grows mid-scan.